Sizes read from a damaged network or IDX file, or sizes passed to the API, can ask for absurd amounts of memory. One header asked for 2^48 parameters and ended in a bare allocation failure. Such requests should be refused up front with a clear "truncated file" or "insufficient memory" message.

Today the loaders trust the counts in a header. They size vectors and tensors from those counts and only find out that the file is short when fread comes back short. By then a huge allocation has already been attempted. On a real machine that means paging or being killed, not a clean failure. I want two small checks in this helper file that other code can call before it allocates. The first is affordable(n, floats). It compares the byte count against half of physical memory, taken from sysconf _SC_PHYS_PAGES and _SC_PAGE_SIZE. If sysconf reports a non-positive value it lets the request through. When the bytes exceed half, it refuses through fail with an "insufficient memory" message. The argument is a double so that overflowing products still compare correctly.

The second is bytesLeft(f). It uses ftell, seeks to the end, and seeks back. When the file cannot tell, as with a pipe, it returns UINT64_MAX, which means no bound. When the position is past the end it returns 0. The MNIST loader, nrv_tensor_load and nrv_load then compare header sizes against this before allocating. Tests should pin down a huge-layer network file that reports as truncated, an IDX header promising ten million images, and oversized init_train and compile calls that fail with "insufficient memory".